A top or bottom depth typed as a short decimal such as 0.3 can miss the grid row at exactly that depth, because the depth gets rounded through a binary fraction first. An interval should hold exactly the rows its written depths cover. Separately, the thin-interval note should print the step the way a table would write it, without trailing zeros.

Today FirstPass and Rows take their depth keys from DepthKey(line.top) and DepthKey(line.bottom), which start from the parsed numeric values. Going through a binary value can land a key of 0.3 a millimetre off, so the row at 0.3 falls outside an interval that starts there. I'd rather not try to correct the rounding after the fact; the digits of line.top_text and line.bottom_text are exact. So I'll build the key from the text: optional sign, digits, at most one point, scaled to whole millimetres. Rounding up means a nonzero digit past the third decimal adds one millimetre to a positive depth. For a negative depth, dropping those digits already rounds towards zero. Zeros past the millimetres must not bump the key. Fewer than three decimals, or no point at all, pad with factors of ten. I cap the accumulator at 2^40 because a checked depth lies within the depth-key range anyway.

Finish also prints MillionthsText(step_) in full. I'll trim the trailing zeros and a bare point. Tests should pin that 0.3 holds the 0.3 row, 0.3001 gives 301, -0.3001 gives -300, 0.3000 stays 300, and integers like 12 give 12000.